The settings fuzz target checks only loose properties of the codec: encoded codes lie between 85 and 255, decoded ones within a range, and Latin-1 round trips lose only codes above 170. A codec that reorders, duplicates or drops the wrong characters while staying inside those ranges could still pass. The target should state exactly what EncodeSetting and DecodeSetting give for any input, character by character. The reminder check and the other tests that build the stored reminder key by hand should all use one shared definition of that key's location, so they cannot drift apart.

Today CheckCodec encodes and decodes the fuzzed text and then only checks ranges. Every encoded code must lie in 85 to 255, there is a bound on decoded codes, and there is the round-trip property for Latin-1 text. These are necessary conditions, not the definition. An encoder that drops an extra character, keeps one it should leave out, or swaps two could pass all of them. The header comment does not yet describe the codec as a plain shift, but the target can check exactly that.

I plan a small reference function, Moved(text, delta), that walks the text and adds each code plus delta. It leaves out any character above 255 and any character whose moved code falls outside 0 to 255. Then encoded must equal Moved(text, 85) and decoded must equal Moved(text, -85). On failure the message carries the hex of the input. Comparing whole strings covers order and count at once. That is why I prefer it to adding more per-character range checks. I keep the existing range loops, since they are cheap and give clearer messages when one fails. The edge cases are the boundaries of the shift. Code 170 encodes to 255 and is kept, and 171 is dropped. Code 85 decodes to 0 and is kept, and 84 is dropped. Lone surrogates and other non-Latin-1 units from the UTF-16 mode are dropped in both directions. I update the header comment to state the rule in these terms.

The reminder part builds its storage key from the application name, a literal "Settings" section and the encoded "Duration". The settings-file fault test and the unreadable-stored-text test repeat the same construction with their own Section constant. I move this into a shared ReminderSetting header that provides kq::test::ReminderSection and kq::test::ReminderKey(), and every caller uses it. I still need to check that the header gives the same path these tests built by hand.

Along the way, the random raw-value loop in the unreadable-text test duplicates what this fuzz target already checks, so it goes. That test's comment points here instead. The settings-file fault test's remaining use of the old Fuzz helper switches to a seeded std::mt19937. The new checks here should catch any codec that adds, drops or reorders a character.